The help text's exit-status section promises "128+N a signal N" on every platform. Windows console users do not meet signals: they press Ctrl-C or Ctrl-Break, close the console window, or log off. On Windows the help should describe the exit codes in terms of those events.

The exit-status paragraph sits in a raw string literal. It ends by telling the user that a signal N ends a run with 128+N, and that Ctrl-C ends --watch with 0. That is POSIX wording. On Windows the numbers a user sees come from console events, so a "signal N" means nothing there. I split the literal with an #ifdef _WIN32 after "5 no tag to operate on;". On Windows the help lists 130 for Ctrl-C or Ctrl-Break (--watch still ends with 0), 129 for closing the console window and 143 for logoff or shutdown. The non-Windows branch keeps the old text word for word.

Adjacent raw literals concatenate, so the string stays one constant and the line wrapping still has to read well. The numbers must match what the Windows console handler actually returns for each event; I still need to check that before relying on them. A test could compare the help output on Windows against these codes.